Some member names in the IP resolver's client and worker classes don't follow the trailing-underscore convention. The client's channel member `ipc` also shares its name with the pointer field in `MsgIpc::Reader`, which the client inherits. That field is about to become private behind an accessor, and the clash would hide or confuse it. Behaviour must not change.

`IpResolverIpc` is a `MsgIpc::Reader`: it registers itself with `addReader(kResult, this)`. It also holds its own protected `MsgIpc ipc`. Because the names clash, the constructor must write `MsgIpc::Reader::ipc = &ipc` to tell the base pointer from the member. `MsgIpc::Reader` is moving its pointer into a private member with a public `ipc()` accessor. A derived data member called `ipc` would then hide that accessor.

Renaming the client's member to `ipc_` removes the clash. It also matches the underscore style the base now uses. For consistency I'm renaming the other members too: `pending`, `ready`, `failTimer` and `readyTimer` in the client, and `ourEnd`, `thread` and `workerState` in the worker-owning class. None of this changes logic, and `thread_` keeps its `nullptr` default.

Because `ipc_` is protected, subclasses that implement `launchServer()` and touch the member need updating. The fuzz harness's `MemResolver` is one. The client's source file also needs every use renamed. A clean build catches any use I miss. Beyond that, the existing resolver tests and fuzz harness should keep passing unchanged. That is what should pin this down: same results, with no reader left attached after destruction.